The backup job says which of its three kinds it is with a bare character: 'D' for a new backup, 'B' for an update, 'R' for a restore. Every caller has to know these letters. A typo or any other character compiles fine, and the job then quietly does no copying at all. Comments throughout lean on the letters too. I want the job kind to be a closed, named set that the compiler checks, used by the job, its overlap refusal text, the progress dialog and the unfinished-job record. The letters should stay only where the record on disk still needs them.

Right now BackupJob takes a QChar and keeps it in m_chJob. RunJob tests it against 'D', 'B' and 'R' in an if/else chain, so any other character skips every branch but still reaches the end of the job. removeLeftovers and the source choice for SettleDatabase compare the same letters. OverlapText takes the letter too, only to tell a restore from the rest. The backup command passes 'B' and 'D' as literals, and the UnfinishedJob struct stores a QChar documented as "'B', 'D' or 'R'". None of this is checked: the letters are a convention spread over several files.

I will introduce a scoped enum JobKind with NewBackup, UpdateBackup and Restore in its own header, so that the job, the dialog and the unfinished-job record can all include it without pulling in each other. The constructor, the kind() accessor (replacing job()), the member and OverlapText all switch to it. In RunJob a switch over the enum replaces the chain, so the compiler can warn about a case that is missing. I am keeping a type, not just named char constants, because constants would still accept any char.

The record file on disk is probably written with the letters, so its format should not change. JobKindLetter and JobKindFromLetter will convert at that boundary. The reader returns nullopt for an unknown letter, so a corrupt record is refused instead of being guessed at. Beyond this file, CDlgProgressBackUp, the backup command, MirrorCopyTree and the restore paths must take the enum, and the restore and startup-notice code still needs a look. Tests should pin down that the two converters round-trip all three kinds, that a foreign letter gives nullopt, and that OverlapText gives the restore wording only for Restore.